The connect timeout for a TCP sign link can come from a stored setting and may hold any integer. Today a negative value, or one too large to express in milliseconds, yields a nonsensical or overflowed wait. A negative timeout should mean no wait at all, and a huge one the longest wait that can be represented.

Right now TcpLinkSocket::open passes timeoutSeconds * kMsPerSecond straight to socket_.connect. A negative setting becomes a negative millisecond count, which the connect layer probably treats as "wait for ever". A large setting overflows int when multiplied by 1000, which is undefined behaviour and in practice wraps into garbage, possibly another negative value. The seconds figure comes from configuration, so I can't assume it is sane. I could validate where the setting is read, but the connect call is the one place the conversion happens, so guarding it here covers every caller.

I'll add a small helper in the anonymous namespace. It clamps the seconds to the range 0 through INT_MAX / kMsPerSecond before multiplying, so the product can't overflow, and it needs algorithm and climits. Zero then means an immediate timeout rather than an infinite one. Tests should check that a negative value gives 0, that INT_MAX gives the largest whole-second millisecond value without wrapping, and that ordinary values such as 5 are unchanged.